The `replay` command of vemora-plot plays a whole run the way the window does, but it only saves the final frame as a PNG. There is no way to see how the chart builds up over the run, for example to make an animation or to check intermediate frames against the live window. I want `replay` to be able to save the frame after every K-th point into a directory, plus the final frame, with file names that sort in order and say how many points each frame shows. If a frame cannot be written, the command should report it and exit 1.

Today `CommandReplay` drives the scene by clicking the start button, and the run plays one frame per point. It sleeps between frames unless pauses are off, and it records per-frame times in `frameMs`. After the run it calls `scene.Host().Update()` once more and measures wall time. The only image it can save is the last frame, through `--png`. `Options` has no field for a frame interval or an output directory, and the usage text describes only the final-frame PNG. So the need is plain: there is no hook for capturing intermediate frames.

The place every point passes through is `window.OnUpdateChart`, which the replay already uses. I'll wrap it: a lambda captures the existing handler by value, calls it, and then writes a frame when `scene.Series().PointCount()` is a multiple of K. I don't want a separate stepping loop beside the button click. That would replay the run differently from the window, and it would defeat the point of `replay`. Wrapping the callback keeps the timing path unchanged apart from the cost of encoding the PNGs. That cost lands inside the measured frame times, and I accept that when the option is used.

For the command line I'll add `--png-every K DIR`. It takes two values, so the parse check has to be `i + 2 < argc` rather than the usual `hasValue`. K goes through `ParseInt` with a range of 1 to 999999999, and an empty DIR is rejected. The option is valid only for `replay`, like `--speed`. A `pngEvery` of 0 means off, and the setup and final-frame branches in `CommandReplay` check `pngEvery > 0`. Before the run I'll call `std::filesystem::create_directories` with an error_code overload. If creation fails, the first write fails too and gets reported there, so I don't need a second error path.

File names use `frame-%06d.png` with the point count. This sorts lexically for up to six digits. Beyond that the width grows and the ordering can break, which I'll accept. Paths are joined with `std::filesystem::path` so DIR works with or without a trailing separator. The final frame has to be written after the run whenever the last count isn't a multiple of K. If it is a multiple, the callback already wrote it. I still need to check whether the callback fires for that last point before the extra `Update()`. If it does, the frame written on the multiple should match the final image. If the count is zero the check `0 % K == 0` skips the final write, so an empty file produces no frames. That deserves a look.

For write failures, I'll record only the first failing path and stop trying after that. This avoids thousands of duplicate errors. I'll report it after the run as "Cannot write PATH." on stderr and exit 1. I report it late so that a failure inside the callback doesn't need to unwind through the button handler. The usage text gets a continuation line and a description of the naming.

Tests should cover these cases: K=1 on a small file gives one file per point; K not dividing the count produces the extra last frame named by the true count; K dividing it exactly writes no duplicate; a missing nested DIR is created; an unwritable DIR gives exit 1 and the message; and a missing DIR argument or K=0 is a usage error.